Controls in the island panel have tooltip text, but the panel never shows it. Hovering a control, such as the calendar dot, shows nothing. The panel should show the tooltip once the pointer rests on a control for a moment, as one line of plain text with markup left literal. It should hide the tooltip when the pointer leaves, when a button is pressed, or when the pointer moves onto something else. Without this, users cannot tell what the icon-only controls do.

Today the controller's pointer handler passes each panel event to `routeToView` and then handles presses and the rest. Nothing asks the view tree for a tooltip, so the text stays invisible, even though `tree_.tooltipAt` can answer for a point in view coordinates. I want a separate step that runs on every pointer event next to `routeToView`. Any event that is not a move hides the tooltip and cancels the pending rest, which covers leave, press and release. On a move, I divide the pixel position by `panel_->scale()` and look up the text. If a tooltip is showing and the text now differs, I hide it. If there is text and nothing is showing, I start a rest timer through `mainQueue().after`. Every such move replaces the timer, so the rest starts again.

When the timer fires, I look the text up again and skip it if its plain form is empty. That needs a shared one-line plain-text helper, plus show and hide methods on the panel window. The base versions do nothing, the X11 window uses QToolTip, and the fake test window records what would show. I also track the shown text so a later move over the same control does not start the rest again. A test should check that nothing shows before the rest, that a move restarts the rest, and that the tooltip shows after it with the plain text. It should also check that the tooltip hides on press and on leave, and that the helper collapses line breaks while keeping markup literal.